The schedule window and the controller module each carry a private copy of the same child-control creation helper, and the two copies have already drifted apart: one takes an extended style, the other does not. Both windows also pair BeginPaint and EndPaint by hand when painting their background, and the schedule window decides between countdown and table display with a bare comparison against "2". I want one shared way to create child controls, paint handling that cannot leave a paint unfinished, and a schedule-type test that names what it checks. Visible behaviour must not change.

Today the schedule window defines CreateChild in its anonymous namespace with an exStyle parameter. The controller module defines a near-identical CreateChild without one and passes 0 to CreateWindowExA. Both copies add WS_CHILD | WS_CLIPSIBLINGS, set the control ID through the HMENU cast, and send WM_SETFONT. I plan to keep the schedule window's signature, which has the extended style, as the single shared version in a common styling header. Every controller call site then passes 0 for exStyle, so the windows it creates stay as they are. Keeping the smaller signature would instead force the schedule window to drop styles it may rely on.

For painting, both PaintBackground and Paint declare a PAINTSTRUCT, call BeginPaint, paint background_ over rcPaint, and call EndPaint. The handle header is gaining a PaintScope that calls BeginPaint on construction and EndPaint when it goes out of scope. It also exposes the PAINTSTRUCT through Info(). I will use it in both places, painting from paint.get() with the same rectangle and origin as before. The info_ member has to be declared before dc_, because BeginPaint fills it while dc_ is being initialised. That ordering is already handled in the header.

In FormShow, the test state.ScheduleType != "2" becomes !IsScheduleTable(state.ScheduleType). The predicate still needs a look to confirm it is true exactly for "2", or the countdown and table branches swap. Tests should check that the shared CreateChild applies the font, ID and extended style, that the controller's controls still get no extended style, and that a paint through the scope validates the update region.